Saving a private file writes the bytes and flushes them, then renames the file over the target name, but it never makes sure the data has reached the disk first. After a crash or power loss, the target could be replaced by an empty or partial file. The contents must be durable before the replacement, and any failure should still report the system's reason.

Right now WritePrivateFile opens a new file unbuffered with owner-only permissions. It writes with the local WriteAll loop, which keeps going after a short write until every byte is written, then calls flush(), and gives up without flushing once a write returns zero or less. It takes the reason from file.errorString(), closes the file and renames it over the name. flush() on an unbuffered QFile only empties Qt's side. It does not ask the kernel to put the data on disk, so the rename can reach the disk before the contents do. Rather than add a sync call inside this file's own loop, I'll move to the shared write-all and sync helpers in DiskWrite.h, WriteFully and SyncToDisk, and delete WriteAll. Other writers can then use the same logic.

SyncToDisk reports its own reason through an out parameter, because errorString() would not describe a failed fsync. I keep that reason when it is set, and fall back to errorString() when it is empty. That covers a failed WriteFully, since the && skips the sync in that case. The TFileSizeLimit test helper is also leaving the shared test utilities, probably so it can sit with tests of the shared helpers. A test should still pin down that a short write caused by "File too large" fails with that reason, and that the target name is left untouched.